When the user picks a tournament in the window that another program, such as tournament-runner, is already playing, the window switches to tournament mode. Only afterwards does the manager refuse the run, and the user has already left the mode they were in. The refusal should come up front: the user is told why and stays in their current mode, with the board game and its tags unchanged.

Today Interface::chosen_mode_can_start checks the saved tournament only for having no game left, through no_game_left_reason, and then lets the switch go ahead. The manager's command_start_tournament now claims the tournament through claim_tournament_to_play with its TournamentLock and refuses under not_started_heading when another program holds it. That refusal comes only after the window has left the previous mode, which is the reason to ask beforehand. I'll add a check after the no-game-left test. It calls TournamentLock::held_elsewhere on saved.save_path() and, when that is true, shows not_started_heading() with played_elsewhere_reason(saved), then returns false. The manager's own check stays as the authority, because the lock can still change hands between the two checks.

This needs the tournament_claim and tournament_lock headers. The window test ChoosingATournamentWithNoGameLeftSaysSoAndChangesNothing gets a case for a "Busy" tournament held by a running tournament-runner whose fake engines are set to "hold". That case should pin down the message heading, the unchanged tags, and the fact that the earlier mode stays chosen.